Downloading a file from a network share does not yet give the local file the protections a local copy gets. A failed or cancelled download should leave the old file untouched, or no file if there was none, and never a half-written one. A finished download should get the intended permissions and, when known, its timestamps.

Today TLocalFileCopy::Copy does the careful work inside TCopyRun::Run. A new target is created private (0600) and removed if the copy fails. An existing target is replaced only by a complete copy: the data goes to an unnamed file, or a hidden file beside it, and gets its name only at the end. After the data come fchmod and futimens, both taking their values from the source's stat. The share download path probably relies on QSaveFile, which keeps the old file through a failure but does not set the mode and times. Rather than copy all that logic into the download code, I want the header to offer a second entry point. It takes a fill callback that writes to the descriptor and returns 0 or an errno, setting the side it blames, with ECANCELED and TCopySide::None meaning a cancel. It also takes a mode and an optional pair of times, so a stream with no timestamps leaves them unset. I'll add <sys/types.h> to the header for mode_t.

In the implementation, Run's write-and-finish part moves into a shared WriteTarget that takes a write callback. Run passes CopyData together with the source's mode and times, and Receive opens the target's parent folder and passes fill. The share branch then needs a mode for the new file, which is 0666 less the umask. Tests should cover new and existing targets, a source error and a cancel midway. They should check the error and side reported, that the old content survives or that no file is left behind, and that no part files remain. On success they should check the data, the 0640 mode and the exact mtime.